The device check now compares batched and one-call-per-face drawing on only three hand-placed views of its own generated world, all with the same eye lift. The frame benchmark has moved to a shared bench world with named views, so the check and the benchmark no longer look at the same scenes. I want the check to cover those same named views. The two main views should be checked at every rendering distance, and the check should also cover the world seam, the mining marks, and a block mined and put back. It must also catch a view that has drifted into rock or sky.

Right now CheckWorldFrames allocates the world itself, seeds it with 1700000000 and generates it. It then walks three views: the spawn twice at different yaw, pitch, distance and time of day, and a corner at (123, 877). Each view is drawn by the real world pass twice, once batched with occlusion culling and once with one call per face, and the loop requires zero differing pixels. All of this sits inline in one loop. It resets only DevSetOneCallPerFace afterwards, because SetOcclusionCulling is toggled inside but never put back explicitly. The fast path's shortcuts are only exercised where those three cameras happen to point.

The benchmark side now has a bench world with named views (BenchViews, VIEW_REFERENCE, StandAtBenchView). Those views are where performance work gets measured, so they are also where a culling or batching shortcut is most likely to go wrong unnoticed. The check should draw exactly those scenes. I'll switch generation to GenerateBenchWorld. I'm assuming it produces the same seeded world, which still needs confirming. I'll keep the three earlier views by wrapping them as throwaway BenchView values, so coverage doesn't shrink.

I'll split the inline loop into small pieces. DrawWorldFrame does one playing frame and capture. DifferingPixels counts mismatches and records the first one, which makes a failure easy to find in the saved PNG. CompareWorldFrame draws both ways and restores both switches. StandAtDistance sets the camera, RAM and CreateProj. Making CompareWorldFrame return the fast picture is what enables the edit test. It mines the reachable ground block, compares again, puts the block back, and compares a third time. Then the hole must change some pixels, and the restored frame must match the first one exactly. That is the real test that nothing cached from the edited frame survives. Rebuilding a second world or diffing against a stored reference image would be heavier and more brittle.

The edge cases are about views going stale as world generation changes. CheckStanding rounds ground plus lift to an eye layer and requires that cell and the one below to be empty. For lift under 2 it also requires a solid block at ground, and a failure message names the view. I'll also assert that the reference view's ground equals SpawnHeight. The reference and open views run every RAM from 0 to 4, since each distance has its own fog and projection. The rest run only at 4 to keep runtime down. The seam view puts the eye at x = 2 looking toward x = 999 (yaw -1.5708), which exercises wrap-around. The mining-marks view reuses the reference view with pitch -0.27, sets IsMining and Breaking = 5, and checks that SelectedBlock[0] is not -1 so the selection box actually appears. IsMining and Breaking are cleared afterwards.

Afterwards I'll call StandAtBenchView(VIEW_REFERENCE) before turning fog off and freeing the world, so later checks start from a known camera. CompareWorldFrame now also restores SetOcclusionCulling(true), which the old loop never did. The header comment gets a line about the generated world from many views, and bench/bench_world.h gets included. I still need to confirm that MineBlockAt, PlaceBack, ReachableX/Y/Z, CellAt and the BenchView field order match the bench header.

The test pins down several things. Pixel identity between fast and literal drawing holds across every named view, across distances, at the seam, and with mining marks showing. A mined block must show up in the picture. Restoring the block must give back the original picture exactly. Every view must still be standing in the open. Each frame is saved under a descriptive name, such as world-seam-batched, for inspection.